Tests that cannot be set up on a given system are skipped through a two-step pair of helpers in the test support code. The Windows tests have no symbolic links, no process limits and no POSIX pipes or devices, and MinGW lists no folder longer than 257 characters, yet only some of these are covered. Skipping a table row should take one call that looks at its files and run options and prints why it is left out. POSIX file owners should also be simpler to compare.

Today a row is skipped by wrapping its files in `cannot_make`, which probes once whether a symlink can be created and checks for over-long folder names on Windows. The result is a reason string that `left_out` prints. Run options are not considered at all: process limits, non-blocking pipes and a stdout under "/dev/" are not checked. The header's `left_out` will take the row, its files and `RunOptions` (defaulting to none) and return true only on Windows when some reason applies, printing "the Windows tests have no …". The symlink probe goes away. Here the call in the hostile test drops the `cannot_make` wrapper and passes the symlink file directly. Hard-link rows are still never skipped.

`Owners` is becoming a `std::pair<uint32_t, uint32_t>`, so `.user` must become `.first` in the test that copies a file onto itself. A test should pin down that running as root still switches to 4321/4322 and that permissions and owners are kept for both 0600 and 0755.